A test file defines its own helper that runs a script against a TExperimentCore in a given folder and captures what it prints. Other script tests need the same thing. That helper should be shared so each test file stops carrying its own copy and the copies cannot drift apart.

Right now this test file defines a local Run struct holding Status (starting at -1), Out and Err. It also defines RunScript, which saves the current path and switches QDir to `dir` so relative file names resolve there. It then builds a TScriptRunner on text streams over Out and Err, lets an optional `extend` callback add commands, calls RunText with the name "s.tvs", and restores the old path. This is probably duplicated, or about to be, in other script-runner tests. I am moving it into a shared ScriptRun.h under a `testing` namespace as ScriptRun and RunScript.

To keep the body of this file untouched, I alias Run to testing::ScriptRun and pull RunScript in with a using-declaration, so the existing call sites and helpers like Spikes stay as they are. The shared version has to keep the same behaviour: status default, directory restore, the extend hook and the script name. One thing to keep in mind is that the current path is restored only on a normal return, so if RunText throws, the process stays in `dir`. The unchanged tests in this file, passing as before, are the check.